Pixels are drawn as 0x00RRGGBB, so a compositor that honours alpha reads a top byte of 0 and shows nothing. Every pixel, including a freshly sized buffer, needs to be opaque. The test reference renderer must expect the same values as the real view, or the checks stop agreeing with it.

Colour here is the test side's own copy of the palette rules: open, then wall, alien, player, and goal as the fallback. Today it returns 24-bit values with a zero top byte. The view's palette now ORs an opaque alpha into every entry, and new buffers are expected to come up opaque black. If this copy keeps the old values, the shadow comparison in picture_check.h would flag every pixel. So I give each colour the 0xFF alpha byte and keep the literal values rather than pulling in the view's palette. The reference should stay an independent statement of what is correct, not reuse the table it is checking.

I also add a kCleared constant for opaque black. The shadow and the fresh render in the checks then fill with it instead of a bare 0. Open cells and a cleared buffer still share one value, as before, so untouched pixels and open cells remain indistinguishable. Whether PixelBuffer::Resize really clears to opaque black still needs a look. A test should pin down a few things. A new buffer must equal kCleared throughout. Colour must agree with CellPalette for all 256 flag bytes. Every rendered pixel must carry a top byte of 0xFF.